An import fills many items in one bulk run. It often sets an item's name and description right after inserting it, and today each text goes through its own setter. That means a separate update, a separate rewrite of the search rows and a separate read-and-write of the Properties stamp. On large imports these writes add up. I want a way to set an item's name, its description, or both in a single write when the item belongs to the running bulk run. The outcome must match what the setters leave: the same row, the same search rows with their keys, and the same update counter.

Today SetItemName and SetItemDescription are separate paths. Judging by the raise counts I am recording, the name setter makes three counter raises: its update, the search rows and the stamp. The description setter makes two: its update and StampRow. Each StampRow reads the row's Properties, sets the "changed" keys and writes them back. An importer that sets both texts on a fresh item therefore pays for two updates, two stamp round trips and one search-row rewrite. InsertItem is also on this hot path. It binds every text with BindText, which converts and copies, and it makes the GUID through CreateGuidString.

My plan is a combined setter that does one UPDATE over Name, Description and Properties. The statement uses CASE on a flag per text, so a text that is not given keeps its column value and one cached statement serves all three combinations. I build the stamp in memory with SetStampKeys on the JSON I already read, and I replace Properties whole, so no second read is needed. If the stored properties are not an object, I start from an empty object rather than failing.

I only take this path when InsertedByBulkRun says the row came from the current run and GetItemProperties succeeds. Otherwise I call the two setters in turn. For rows outside the run the triggers journal changes row by row, and the setters' separate writes are presumably what that journal expects, so I don't want to fold them together there. With no text given I return true at once.

The search rows need the text that is actually shown. An empty own name shows the template's name, so in that case I read it back with GetItemName after the update. Any other name is used as it is. ReplaceSearchRows deletes the item's SearchText rows and writes new ones from IndexedText. The description does not touch the search rows. Afterwards I raise the counter by the sum of the two setters' raise counts for the texts given, so the counter ends where the setters would leave it.

For InsertItem I bind the texts with BindUtf8Kept, which binds without copying, so the buffers must outlive the step and the lease's reset and clearing. For that reason I build the UTF-8 arrays and the stamped properties before the lease. Declared earlier, they are destroyed after it. InsertRelation gets the same treatment, and the search-row inserts switch to the kept binding too. GUIDs come from NewRowGuid. Its exact difference from CreateGuidString is worth a check, but it is probably the cheaper per-row form for runs.

The test should run each case twice, once with bulk inserts off and once with a bulk run, and compare Items and SearchText by key in every column, with only the stamp times masked, plus the "duc" counter. The cases are: name only, description only, both, an empty name under a template, and an HTML name with breaks and an entity. A second item is inserted after the first, so its search rows come later and the rewritten rows cannot silently reuse old keys. That way the key sequence is really pinned down.